The engine is meant to play streams only in the formats of the service's streams, but no test checks this. A clip in another container that libmpv would happily play could slip through. Tests need small clips of the same pictures in several containers to show that the allowed ones play and the others fail.

The test-media helpers can already produce the shared generated media and, through makeUncompressed, large uncompressed files for the cache tests. None of them makes a short compressed clip in a container I choose. For the format rule I want the same pictures in mkv, nut, flv, mov and ts. Then a failure can only come from the container, not from the codec or the content. So I am adding a helper that runs ffmpeg's lavfi testsrc2 at 160x90 and 25 frames a second and encodes it as libx264, ultrafast, yuv420p. The container is taken from the output file's extension. Like the existing helpers, it returns an empty string on success or a reason. If ffmpeg cannot be found on the path, it says so rather than failing obscurely, and it reuses runFfmpeg.

The parameterised test builds the clips once per suite and stops at the first error. It serves them from a fake peer, including playlists that have mkv and ts segments. It should pin down two outcomes. Mov and a ts playlist reach ReadyToPlay and show frames. Mkv, nut, flv and an mkv-segment playlist fail with a frame count of zero. The frame size in the player has to match the clip's 160x90.